The tray tooltip lists only the drives that were actually read. A disk left asleep during a scan disappears from the tooltip altogether. I want each sleeping disk to get its own line that says it is asleep. It should show model and size when they are known and never show a stale temperature.

Today summarize builds temperatureHint from the ATA slots and then the NVMe list. Lines are separated by "\r", and the number and colour come from maxTemperature. The scan now skips SMART reads on disks that are asleep and collects them in table.asleep instead. Those entries own no slot, so summarize never sees them. I'll append one line per asleep entry after the NVMe lines, adding the "\r" separator only when the hint is already non-empty. An entry with a model gets " model(size GB), asleep". An entry with no identity gets " (unknown disk), asleep".

I won't look at d.temperature here, even though the struct carries it. A stopped disk's last reading is old, and counting it would keep a cooling disk red or keep the alarm going. So maxTemperature and color stay as they are. A test should check the tooltip order and the unknown-disk line. It should also cover the case where every disk is asleep: the hint has no leading separator, maxTemperature is 0, the colour is blue, and no alarm is due, even when the entry carries a hot temperature.